The list of data checks for a run should include the newest channel areas even when no card is present. Right now, when the card is away, the channel areas that come after those a trim left on the card alone are missed. The checks then leave out recent runs that the image still holds.

At present data_checks votes the channel chain's first pointer out of the header and walks the image from there with wud_view_walk. When the card is absent and a trim has moved the older areas off the image, that walk stops at the first area that only the card holds. Every area behind the head after that point, which means the newest runs, is never visited. wud_find_channel_area and wud_find_channel_named have the same gap.

I want one shared way of walking a chain, wud_view_walk_chain, and not three hand-built votes and walks. As the supporting code suggests, it takes the last channel from the state area and climbs back through the prev links to find where the chain resumes behind the head. I'll swap the manual vote and walk here for a call with WUD_CHAIN_CHANNELS and keep the per-area filter as it is. A test should trim a set, take the card away, and check that a run written after the trim still shows up in data_checks.